The RegisterWatchFollowsScrolling test for PlcView is flaky. After scrolling to the top line, it accepts any watch list on the PLC whose first index is that line, but an earlier, shorter list can also begin there. The test then takes a partial list as its "before" state. It should wait until the full list for the visible range from top is in force.

Right now the test scrolls to `top`, waits for `WatchedFirst()` to equal it, and then waits for the PLC's `watchLines()` to be non-empty with a front of `MainIndex(top + 1)`. That condition is too loose. Watch lists probably get sent as the visible range settles, so a shorter range that starts at the same line meets it too. When that happens, `before` holds a partial list and the comparison after scrolling to `top + 1` becomes unreliable.

I want the wait to check the whole set. The expected list is `MainIndex(l + 1)` for every line `l` from `first` up to but not including `first + count` where `code(l)` is true. I sort both that list and the indices read from the PLC, so the check does not depend on the order the PLC reports them in. This test predicate needs `std::sort`, so I have to include `<algorithm>`. The rest of the test, from `before` onward, stays as it is. I'll keep `expected` as a lambda that takes `first`, so the later checks for `top + 1` can probably reuse it.